The campaign map's canopic jar award builds its list of the campaign's jars from each jar's display name. The player's progress records held jars by their data names, such as "CanopicJar02", and the jars' animations use those names too. Once display names become localized text like "the first canopic jar", the award no longer matches the jars the player holds. It then shows or animates the wrong thing. The award should know the jars by their data names, and the player-facing names should be used only for reading.

Today MakeCanopicJarAwardForPlayer walks the CampaignDataManager's CanopicJarInfos and pushes each jar's DisplayName. It takes the held jars from StatsManager::GetCanopicJars, which stores data names. The two lists only agreed because the sample data set DisplayName equal to Name, and a sample campaign test asserted exactly that. With localized display names the sets diverge, so an awarded jar would carry a display string as its jar name instead of "CanopicJar02". That would break the animation lookup and the match against held jars. The fix is to push jar.Name instead. The test helper that mimics the map's maker, MakeWatchedJarAward, uses the same pattern and needs the same switch.

I considered mapping display names back to data names at the point of comparison. Passing the data names in is simpler. Display names stay purely for text the player reads.

A test in the award test file should pin this down. It registers the campaign's jars with a DisplayName that deliberately differs from Name, of the form "#<Name>Name". It starts a StatsManager, sets the held jars through StatsManagerTestPeer to {"CanopicJar02"}, shows the HUD and builds the award for the player. It then steps until an award appears. The first award's GetJarName should be "CanopicJar02", and GetHeldJars should come back empty. That needs the CampaignDataManager, StatsManager and test peer headers. The stats manager must be shut down at the end so it does not leak into other tests.